Two test suites each keep their own private copy of a helper that lists every regular file below a folder as sorted relative paths. The copies differ: one throws on a missing folder, the other returns nothing. Upcoming export tests need this helper too. It should be a single shared test utility that behaves the same everywhere.

Today the storage-actions test fixture has a static helper that walks a folder recursively with an error_code. It collects regular files as paths relative to the folder and sorts them. The clean-export test file has a near-duplicate free function that uses the throwing iterator and no error_code. With export copying moving into a shared device-copy path, more tests will want to compare the files written under an export root. I don't want a third copy, or two copies that treat a missing folder differently.

I'm putting one version in the shared test helpers, next to folderNames, with its declaration in that header. I'm taking the error_code form, so a missing or unreadable folder gives an empty list rather than throwing. That fits tests asserting nothing was written. Both local copies go. The includes at those call sites need a quick check. Tests should pin down sorted relative paths across nested folders, and an empty result for a folder that isn't there.